In the wizard pages, the labels in front of the number boxes (label, minus button, box, plus button) have fixed widths. When the page is shown in a language whose captions run longer, a label can be too narrow and its caption gets cut off. The labels in a column should be wide enough for the longest caption in the current language, and each row should keep its overall place and width.

Today PlaceNumberBoxAt lays out a row from a label width the caller passes in. Callers pick that width as a constant, the way SlideSide::Design uses kLabel. One fixed number cannot fit every language, so either the caption clips or English pages carry wasted space. Raising the constant, as I also do for SlideSide, only moves the problem. The width has to come from the captions themselves once they are set in the page's language. That is why I am adding a helper that takes a whole column of rows and measures each caption the way AutoSize measures a label. It gives every label in the column the widest width, so the boxes stay aligned.

A label that grows pushes its minus button and box right, and the box narrows by the same amount, so the plus button and the row's right edge stay put. A WizardNumberBox's twin sits over its box, so after the box moves the twin has to be placed again. A PlaceTwin method handles that without redoing the whole design. Tests should check three things. Labels never shrink below their designed width. Every label in a column ends up equally wide. The plus button and the box's right edge stay where they were.